Pressing "Write par." again with a bad field while an earlier write is still sending frames leaves that write stuck. The frames go on while the "Error parameters!!!" box is open. Once the box closes, Timer3 is off and the write is stranded half-done. The status doesn't say it failed, and the buttons it held back never come back. The part-sent write should end visibly as " Write ERROR !", with its buttons released.

Today `refuse` lights the field's alarm, shows "Error parameters!!!", disables Timer3 and sets the status to " Program mode ". It never looks at the link state. If a write is mid-way, with `writeStep` somewhere from 1 to `kBlockCount`, stopping the timer freezes it there. Nothing resets the step, the progress bar stays where it was, and the buttons that write held back (Read, Active and the rest) stay held. I'll pass `LinkState` into `refuse` and, only in that in-flight range, reset `writeStep` and `readDelay` to 0, zero the progress, set " Write ERROR !" and call `releaseAfterWrite`. Other cases keep " Program mode ". A write whose frames have all gone out, with a step beyond `kBlockCount`, should still finish with its acknowledgement and read-back, so the bound is inclusive at both ends and steps above it are left alone. Reusing `releaseAfterWrite` keeps the release logic in one place rather than re-enabling buttons by hand.

The end-to-end test can no longer use `writeStep` to show the write kept going, because `writeStep` now ends at 0. It should count "write" frames instead. It should check that at least two frames went out while the box was open, then that the step is 0, the status is " Write ERROR !", Command3 is enabled and the frame count stays flat after a wait. A unit test should tick five frames, refuse a restart, check the status, progress, timer and buttons, then tick once more and confirm no sixth frame is sent.